I need a test that pins down how performance values are applied to an unusual show document. The document should be pretty-printed, hold a name containing brackets, quotes and escapes, and use a key written with an escape. The output should be compacted JSON with the untouched members preserved exactly, and the new level should land on the right fixture. Today nothing checks this, and the raw-member handling is being reworked to borrow slices of the input.

The test helpers build fixtures through `fixture(kFix1, ...)`, which writes a fixed name "Head". I want that name to hold a string like "Head \"}]{[\\ one", which has quotes, brackets and backslashes. Adding a name parameter to `fixture` would touch every caller. A small helper that returns the text with its first occurrence of one string replaced is simpler. It should fail loudly through EXPECT_NE when the target is missing, so a fixture change can't quietly turn the test into a no-op. If the target is absent, it returns the text unchanged.

The new test in the performance values suite can then build a fixture with that tricky name inside a pretty-printed document. It checks that the name survives byte-for-byte and that the output has no newlines and exactly two spaces, the ones inside the name. It also checks that the trailing members come out compacted. A second document writes a key as the escaped form \u006daster and confirms that setting `master` to 0.25 still goes through the parser.